The finiteness checks on a vessel's kinematics, hull values, tank masses and aerodynamic loads run on every sub-step. They test each component one at a time and branch on each, which costs more than it should in the integrator's hot path. I want cheaper checks that accept and reject exactly the same states. The test should also cover non-finite velocity and orientation, so that every input the check guards is known to hold the vessel.

Today InputsFinite and the airfoil guard in StepVessel chain calls to Finite with short-circuiting ||. KinematicsFinite, which the step calls twice per sub-step, does the same with &&. That makes a long run of compares and branches that almost always come out "finite". I plan to use one fact instead: x * 0.0 is ±0 for finite x and NaN for an infinity or a NaN, and a NaN survives every sum. So I multiply each component by zero, add the results in pairs, and ask once whether the total == 0.0. Pairing keeps the chain of dependent additions short. Comparing with == means a negative zero still passes, and a NaN fails because NaN == 0.0 is false. Scalars such as emptyMass and each tank's rec.mass use the same * 0.0 term. I can only trust this if the build does not let the compiler fold x * 0.0 to 0, so the floating-point flags still need a look.

Only the form of the check changes, so the test has to show that nothing slipped through. The existing rows already cover thrusters, spin, mass and airfoils. I am adding rows that poison one velocity component and one attitude component through the vessel status. For each held vessel, the test then checks that position, velocity and every entry of the rotation matrix stay finite, which shows the vessel is held at its last finite state and not left poisoned.